Parts made with `--part I/N` (say, one per Slurm array task) go back together through `--merge`, but merging treats them like any other set of ensembles. Realizations are joined in whatever order the files are named, so a shell glob or an out-of-order list renumbers them. A missing part goes unnoticed, because no seed repeats. Merging the parts of an ensemble should put them in part order whatever order they are given in. It should refuse when a part is missing or doubled, naming which. It should also refuse parts of different ensembles, mixtures of parts with plain files, and parts whose contents no longer match their place. When nothing is refused, the result should be the file a single run of the whole ensemble writes.

Today `check_parts` opens each file in the order given. It compares every later file against the first with `check_same_ensemble`, pools all seeds and refuses a seed that appears twice. The merged source string and the realization count come from that same pass, in the given order. The second pass in `merge_ensembles` reopens each file and compares it against the merged layout, along with the realization count stored per file. That is enough for ensembles split by seed ranges. It is not enough now that a file can record that it is part I of N of an ensemble of K realizations from seed S.

The cause is that order and completeness are never checked, only overlap. If the parts are given in the wrong order, they merge cleanly but with the wrong numbering. If a part is missing, the merge still succeeds and quietly yields fewer realizations. The file's part record lets me do better. I can sort by `part->index` and collect the files per index, so that every index from 1 to N appears exactly once. For the missing and doubled report I'll lean on `coverage_problems` from `part_coverage.h`, which is in the includes, and refuse with the output named as not written. Parts also have to agree on K, N and S. I'll add those comparisons to the shared check, but only when both files are parts.

A file that is a part and a file that is not should never merge together. I'll keep that as a separate refusal that describes what each file is. To make this work I'll move the comparisons out of `check_same_ensemble` into a function that returns the first difference as text, empty when there is none. The first pass then throws on that text. The second pass's "changed while merging" test can reuse the same text without throwing.

Reuse matters here because the merged layout no longer resembles any one input. Its `part` is reset, since it is the whole ensemble, and its realization count is the sum of all the files. So the second pass should compare each reopened file against the layout that the first pass saw for that very file. That means keeping those layouts, and the files in merged order, in `Parts`. A reopened file counts as unchanged if there is no difference, its realization count matches, and its part status and index match.

The edge cases concern trusting the record. A part file must hold exactly `part.range().size()` realizations. Realization k must carry `part.seed_of(own.first + k)`; otherwise the file was cut short or altered, and I refuse with the expected and found values. For part files I skip the pooled seed check, because full coverage plus per-file seed checks already rule out overlap. Plain files keep the old behaviour unchanged: the given order and no repeated seed. The output-equals-input usage error also stays. I resize `files_of` to `part->count` for each part file; that is safe only because `check_same_ensemble` has already refused a mismatched count. The merged layout and the source string are taken in merged order, so part 1's layout is the base. The closing message should say "parts" instead of "files" when the inputs were one ensemble's parts. Beyond this file, the run code records `layout.part` and the help text describes the rules, and both are already in hand.

Tests should check several things. Shuffled parts must merge into a file that matches a single full run apart from source and history. A missing part and a doubled part must each be refused, named, with no output written. Parts that differ in K, N or S must be refused, and so must a part mixed with a plain file. A part file whose seeds or count have been altered must fail. An ordinary seed-range merge must behave as it did before.